The chromium engine ignores --denied-networks. Today the worker refuses to start when the option is set together with --engine chromium, so anyone who relies on keeping rendered pages away from certain address ranges has to stay on webkit. Chromium should apply the same denial webkit does. A request whose host resolves into a denied network is not sent, it is logged at WARN, and a refused main document fails the page with the same message that webkit gives.

Right now the parsed networks come from QRequestHandler::ConfiguredDeniedNetworks, a static in the webkit handler. CheckEngine throws whenever chromium is combined with a non-empty --denied-networks, because no chromium path consults the networks. My plan is to move the lazy parse onto DeniedNetworks as a Configured() function, and to move the refusal text into a shared Refusal() so that both engines word it the same. Then CheckDeniedNetworks and the webkit manager can use that too, and the chromium guard can go. In ChromiumWorker::LoadOf I give the Load a refuseHost callback, but only when the configured set is not Empty(). That keeps unconfigured workers from pausing every request. ChromiumPage has to count refuseHost as a reason to pause. It consults the callback in Refusal after the host rules, and FetchAside has to refuse aside fetches the same way, with refused-network.

RefuseDeniedNetwork is a static that returns the empty string when the host may go. Otherwise it logs the URL and the address at WARN and returns DeniedNetworks::Refusal. I use a plain std::function and not a DeniedNetworks member on Load, which keeps the page independent of the Qt network type. Denies probably resolves the host, so a name that points into a denied range gets caught, not just literal IPs. A test should pin down that a chromium load to an address inside a denied network fails with the webkit message. It should also check that subresources are refused and that startup with chromium plus --denied-networks no longer throws.